The server application cannot host the newer engine services. Scripts that capture output into a variable have no way to divert where the request's output goes. Calls into other files through PxDO contexts have no per-request home. Localized texts have no run-time localizer, so texts added while a program runs cannot be looked up. The server host should support all three, scoped to a single request. Captures must always hand the response's own output back before the response is sent, however the run ends, so nothing is lost or sent to the wrong place.

Today ServerApplication forwards Write, Emit, SetWhitespaceMode, SetHeader and FlushOutput straight to output_, the ServerOutput built over the request's response. There is nothing a capture can swap. The class implements PexoApplication and TimedApplication only, so the machine cannot ask it for an output switch or for a cache of DO contexts. CreateMachine also sets no localizer in the machine context.

For output, I'll make the class an OutputSwitch and hold a raw current_ pointer. It starts as output_.get() in the constructor initializer, and every forwarding method goes through it. SetOutput returns the previous pointer so a capture can restore it. Passing null means "back to the response's output", so a caller never needs to know output_ itself. I'm keeping output_ as the owning unique_ptr and not replacing it. Messages and the final send should keep using the response's own output no matter what a capture has done. A separate non-owning pointer keeps ownership clear. The comment on current_ should say it is output_ unless a capture diverts it.

For DO contexts, the class also implements DoContextHost. DoContexts lazily creates a DoContextCache over files_ and config_, so requests that never call another file pay nothing. Member order matters here. The called files' machines resolve their variables in this request's tables, so the cache has to be destroyed before machine_ and the variables. I'll declare do_contexts_ after machine_, so it is destroyed first. Release also resets it explicitly before machine_, because Release runs from the destructor and may run earlier.

The localizer is built in CreateMachine from the image's localized tables and dictionary, reader_, and settings_. It is stored in localizer_ and passed through context.localizer. It is declared before machine_, and Release resets it after machine_, so the machine never outlives it. The tables themselves gain run-time additions: FindLanguage, Add, AddLanguage, AddKey, AddPiece, Write and Clone. ProgramWriter then delegates its language, piece and key bookkeeping to them instead of keeping its own vectors. That gives the compiler and the run time one implementation of case-insensitive language and key matching.

RunMachine needs a new step. After run_program returns, call machine_->stop_services() before logging and before the response goes out. That way any capture still open, for example after an error or timeout mid-capture, gives the response's output back, and locks are released. Without it, a capture left open would swallow the remaining output. I should check that stop_services is safe to call when run_program ended abnormally, and that calling SetOutput(nullptr) twice is harmless. Given the fallback to output_.get(), it is.

Tests should pin down three things. First, a diverted output collects writes and restoring it sends later writes to the response. Second, an unfinished capture is undone by the end of the run. Third, localized tables that grow at run time write back in compiled form and read back through the loaders. That covers languages created on demand, keys refused when present in any letter case, lookups being case-insensitive, and a clone keeping its own additions separate from later ones on the original.